The launcher's message boxes show their text as whatever Qt guesses it to be. An error that quotes an archive name, path or version from the server can carry markup, which then shows as formatting or a clickable link instead of the literal characters. Every launcher message should show its text exactly as written.

In the play handler I call QMessageBox::information for the "already running" notice and QMessageBox::critical with error.what() when launching fails. Those static helpers leave the text format on Qt::AutoText, so a string that looks like HTML is rendered as rich text. The exception text can probably include names that come from the server, so its markup gets interpreted. The labels in the confirm dialog are being pinned to Qt::PlainText for the same reason. I could set the format by hand at every call site, but then each site builds its own QMessageBox and one will eventually be missed.

So I route every box through a shared helper, ui::show_message, which takes the icon, caption and text and probably forces plain text, plus ui::ask_yes_no for the "not Wow.exe" question. I keep the existing captions, wording and icons (Information, Critical, Warning). The QMessageBox include here gives way to the new header. The pick, boot, close and single-instance call sites need the same swap. A test should build a message with markup in it and check that its label reports Qt::PlainText and shows the raw characters.